The command tests each carry their own copy of the same small helpers: writing an ini file, reading a file back, and applying the demo catalog's SQL line by line. The copies have drifted apart. Tests should share one version so file writes behave the same everywhere.

In the suggest command test I write the ini file by hand. I open a QFile for writing, assert that it opened, write the bytes and close it. The load command test does the same thing several times, and other test files define their own local readAll and writeFile. Those copies differ: only some create the parent folder, only some truncate, and only some put the path in the failure message. I am putting a single readAll and writeFile into the shared ztest support code, next to ProgramFolder. That writeFile creates the parent folder, truncates, and reports the path when it fails.

Here I replace the inline QFile block with a call to ztest::writeFile. The contents stay the same: the Database section with lePathDB.Text set to the workspace path. writeFile fails through ASSERT_TRUE inside a helper, and that only ends the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test itself when the ini cannot be written. The test's existing checks on the command's output already cover this behaviour. I need no new assertions.